The block scan that decides which store slots to offer is slower than it should be. For every slot it reads the record itself to see whether the slot is occupied, and those records lie far apart in memory. For plain slots it then re-reads the candidate and scan state on each pass through the cheap first filter, and that filter rejects most of them anyway. I want the scan to stay on the compact index data and run faster. Which slots get offered, and what gets counted, must not change at all.

Today `LookAtBlock` walks every slot in a block. It checks `s >= scan.from` and `gStore.slots[s].termCount != 0`, then offers the slot when `!scan.counting`, when the slot is not plain, or when `QuickLook` says so. `QuickLook` first forms `each` from the smaller of the two largest multiplicities and a `bound` from the shared bases times `each`. It tests that bound against the size excess and the smaller side, and only then looks at the sign split and may call `CountCombination` for the difference and for the sum. Almost all slots fail the first bound test.

The cost comes from two places. The occupancy check touches `gStore.slots[s]`, a large record per slot, so a scan over the whole store misses the cache on every slot even though it only wants one flag. Also, `QuickLook` and the loop read `gScan` and its candidate through references. The loop also writes `scan.offered[s]`, so the compiler probably cannot keep fields like `from`, `counting`, `sizeExcess` or `c.all` in registers, and it reloads them per slot.

My fix is to keep occupancy in the index. I replace the `plain` bool with a three-way `SlotKind` (free, plain, unusual), which `IndexSlot` sets and `UnindexSlot` and `ResetStoreIndex` clear. Then one byte array answers both "occupied?" and "plain?". A separate occupancy bitmap next to `plain` would also work, but it doubles the reads and can drift out of step with it. A single kind is simpler. `ScanCounts` switches to `kind[slot] == PlainSlot` as well. In the loop I hoist the candidate and scan fields into locals once per block, including a precomputed `sideExcess = min(c.positive, c.negative) - scan.sideLimit`. I also inline the first bound test and pass `each` on to a non-inlined `SecondLook`, which does the sign-based test and the exact counts. Keeping the rare path out of line keeps the hot loop small. The condition I inline has to be the exact negation of the old early return: offer when `2 * bound > f.size + sizeExcess` or `bound >= f.smallerSide + sideExcess`.

The risky part is the equivalence of `kind[s] != FreeSlot` with `termCount != 0`. That only holds if every path that fills a slot calls `IndexSlot`, and every path that empties one calls `UnindexSlot`, including records loaded from files and slot reuse. I still need to check those call sites. The hoisting also assumes nothing inside the loop changes `scan.from`, `scan.counting`, `scan.sizeExcess`, `scan.sideLimit` or the candidate. `SecondLook` calls `CountCombination`, and I should confirm it leaves those alone. Unusual slots skip filter setup in `IndexSlot`, and they are still offered unconditionally, so their stale filter data is never read.

A comment on `StoreIndex` should say why kind lives there: a scan must not touch the records themselves. The enum comment keeps the existing meaning of plain unchanged, and does not mention the free kind.

A test should pin down that `scan.offered` is identical before and after the change. It should use a store mixing free, plain and unusual slots, with counting both on and off, with `from` inside a block, and with a partial last block. It should also check a slot that is freed and then reused as the other kind. It should include plain slots sitting right at both bound thresholds, so the `>` versus `>=` boundaries are exercised.